Streamed results served from SQLite cannot be read as Arrow arrays. Asking for their schema or a batch is refused as unsupported, so clients that want columnar data have to pull every row and build the columns themselves. I want streamed SQLite results to give an Arrow schema and Arrow batches directly, bounded by the caller's row and byte limits. NULLs and binary bytes must come out exactly as the row-by-row read gives them. Errors met mid-batch must be reported the same way as for row reads, with their text in UTF-8.

Today `SqliteRows` only knows how to hand out rows. `next()` takes `first_rc_` on the first call and calls `sqlite3_step` after that. It returns 0 on `SQLITE_DONE` and reports anything other than `SQLITE_ROW` through `fail_sqlite`. It overrides nothing for Arrow, so `arrow_schema` and `arrow_batch` fall back to whatever `RowSource` does by default, and callers treat that as unsupported. A streamed result is held in `st->source` by `read_rows`, yet nothing lets the source see the `Stmt`, which is where the column descriptions and names live.

First I pull the stepping out of `next()` into a private `step()`. It returns 1 while a row is current, 0 at the end, and a negative code once the error has been reported. Both the row path and the Arrow path need this same logic. I also want the end of the rows to call `close()`. At present a caller that asks again after `SQLITE_DONE` would step the statement again, and with SQLite that can run it once more. Letting the statement go at the end makes every later `next()` or `arrow_batch()` return 0 cleanly through the `!s_` check.

The constructor gets an optional `const Stmt*`. Only the streamed branch of `read_rows` passes it. The whole-result branch keeps passing nothing, so it never offers Arrow. The Arrow builder itself is a `SqliteArrow` from `arrow.h`, built from `st_->streamed.columns` and `st_->names`. I create it lazily, the first time Arrow is asked for, so row-only readers pay nothing for it.

I only offer Arrow when `null_flags == 2`, meaning the records carry null flags and the lengths of binary values. Only then are NULLs and bytes the same whether the rows are read as records or as arrays. Otherwise both Arrow calls keep returning `QSCLI_E_UNSUPPORTED`. I could instead always build the arrays and accept small differences between the two forms, but mixing the two read paths on one stream would then give inconsistent data.

In `arrow_batch` I clear `out->release` and `*rows` first, so every exit before the loop ends leaves a well-defined empty result. I size the builder with `min(max_rows, 1<<20)`, so a huge row limit does not become a huge reservation. Then I step and add rows while both the row count is under `max_rows` and the byte count is under `max_bytes`. The byte check comes before each row, so a batch can go one row past the byte limit; that is acceptable. Errors from `add` go through `c_->fail`, with "out of memory" for `QSCLI_E_NOMEM` and the builder's own reason otherwise. A batch with zero rows returns 0 with no array, and that marks the end.

Elsewhere, the builder's refusal messages probably want the "column NAME: " prefix. That means `column_label` has to leave its anonymous namespace and be declared in the header. Also, since only UTF-8 connections get Arrow, the library's batch error path should build its error text under a UTF-8 `TextScope`. Tests should pin down several things. A streamed query with NULLs and blobs must give the same values through `arrow_batch` as through `next()`. The row and byte limits must be honoured. The end must be signalled by zero rows, with further calls staying at zero and the query not re-running. A non-streamed result, or one without both flags, must report unsupported. A type refusal partway through a batch must surface with its column label.